The entry-form test suite currently holds two tests that do not fit with the rest of it. One checks that choosing the every-file wildcard "*.*" asks for confirmation before ALL files under a directory are deleted. The other checks how the form opens for adding versus editing an entry. This suite should stay focused on how OK validates the chosen kind and reports what is missing. Those two checks should be taken out of this file, so that each behaviour is covered only by the tests that belong to it.

Right now the file has three groups of checks. The OK-validation test, OkChecksTheChosenKindInOrderAndSaysWhatIsMissing, stays as it is. EveryFileWildcardNeedsAConfirmation drives AcceptEntryForm through a ScriptedMessageBox with both kCancel and kOk. It expects exactly one prompt with the text "This will delete ALL files under <dir>. Continue?" and kOkCancelDefaultCancel buttons. StartShowsOnlyWhatTheEntrysKindUses calls StartEntryForm and checks several things: the captions "Add new entry..." and "Edit existing entry...", which fields each entry kind fills in, the wildcard choice list (a non-default wildcard such as "*.tmp" is put at the front), and firstWildcardSelected.

I am taking both tests out of this file and leaving the OK-validation test where it is. I am not rewriting them in place. The confirmation prompt and the form's start state are probably meant to be covered elsewhere, so keeping copies here would mean two places to keep in step. I still need to check that the confirmation wording, the default-cancel button choice and the StartEntryForm expectations are covered by whatever tests replace these. That includes the duplicated "*.tmp" that shows up in the edit case's choice list. If they are not covered, the behaviour loses its tests quietly.

After the removal, the anonymous namespace closes straight after the OK-validation test. Helpers such as Full, ScriptedMessageBox and MessageAnswer may now be used less or not at all in this file. If nothing else here uses them, their includes or definitions should probably be trimmed so the build does not warn. The remaining test should still compile and pass without changes, since it does not depend on the two tests being removed.